When the program moves items to the Trash, it counts their bytes as freed right away. If those same entries are later removed for good, by emptying the Trash or by cleaning the entries themselves, their bytes are counted a second time, so the freed-space totals are inflated. Emptying and cleaning should report which entries the program had put in the Trash itself, and how many of their bytes were already counted. Separately, items that are kept because they are on the user's ignore list should be reported apart from items the safety rules refuse, so users can tell the two apart.

Today `emptyAnnouncing` builds its `EmptiedTrash` from the report's freed bytes, removed entries, failures, an unopened flag and unrecorded paths. Nothing in it says which removed entries this program had moved into the Trash earlier. The same holds in `cleanItems`: each outcome carries only `freedBytes`, and `record` adds that to the result's total. The moved bytes were counted when the item went in, so a later empty or clean counts them again. A refusal from the admission check is always `CleanItemReason::notAdmitted`, whether the safety rules or the user's ignore list kept the item.

Another option is to subtract the counted part from `freedBytes` inside the engine. I would rather keep `freedBytes` as what really went and carry the already-counted part beside it. The trashing side can write a mark into the entry's .trashinfo record, and the emptying and entry-removal side can read it back. Both the Trash empty report and `RemovalReport` then expose the counted bytes. In this file I copy `countedEntries` and `countedBytes` into new `countedBeforeCount` and `countedBeforeBytes` fields on `EmptiedTrash`. For each clean outcome I copy `countedBefore` and `countedBeforeBytes` from the removal report. `record` then adds one to the count and sums the bytes whenever an item says it was counted before. The caller that builds the clean outcome does the same tally, and the ledger can subtract the counted part. This keeps a missing or torn mark harmless, because the bytes are simply counted again, never lost. The counted bytes are capped at what the removal actually freed.

For the ignore list, both places that set `notAdmitted` should ask `safetyGuard.isOnIgnoreList`. The first is the early check against `context`. The second is the default outcome inside the pool task, which uses `atRemoval` and the candidate's `judged` path. If the item is on the list, the reason becomes the new `onIgnoreList`. The caller then files those paths under `ignored` instead of `refused`. `EmptiedTrash` has to gain the two fields. Because I now set fields after construction, I build a named value instead of returning a braced list, and I need to check that the struct's aggregate order still matches.

Edge cases to watch: an item that is refused, failed, or cancelled at quit keeps `countedBefore` false. An entry removed only in part reports no counted bytes, since the flag is set only when the removal succeeded. Entries the program did not trash carry no mark. Whether a dry run ever passes through the Trash-entry path needs a look.

Tests should move an item to the Trash and then empty it, checking that the counted bytes equal what was counted on the way in and that `countedBeforeCount` is one. They should also clean a Trash entry directly and see the same figures. A record without a mark should yield zero counted bytes. Finally, an ignore-listed selection should come back with the `onIgnoreList` reason, at both the first check and the check at removal.